The Sorvane control server registers only the Zelbutton control. The second control, RadeVuvadi, has a reserved placeholder in the class table but no entry, so it cannot be created or registered through the server. It should be listed as a public control next to Zelbutton so hosts can instantiate it like any other Sorvane control.

At present the class table in this file has one real entry for Zelbutton and a comment where RadeVuvadi's row belongs. The server info takes its type library GUID from LIBID_Sorvane, which comes from the MIDL-generated header Zelbutton_h.h. I am adding RadeVuvadi's row from its own header. That header exposes kClsid, kName, Create and kMiscStatus, so the row doesn't hard-code its misc bits the way Zelbutton's kButtonMisc does. Once the generated header is no longer included, I spell out the library GUID here as kLibid. A comment ties it to controls/Sorvane.idl, because the two must stay identical or registration will point at the wrong typelib.

Before this is done I still need to confirm a few things. The GUID has to match the IDL library block exactly. Nothing else in this file should depend on symbols from the generated header. kZelbuttonClsid and CreateZelbutton should still resolve through zelbutton.h. A test should register the server and check that both CLSIDs are created through the factory, report their misc status, and are tied to the expected LIBID.